The path splitting inside our `_splitpath` shim is private to that function. Other code that needs a path's drive, directory, file name and extension would have to copy it. I want that splitting available as a shared helper so callers get consistent results, and `_splitpath` should keep behaving exactly as it does now.

Today `_splitpath` does all the work inline on `std::string` copies. It takes a two-character drive prefix when the second character is a colon. It treats everything up to and including the last backslash or forward slash as the folder. The rest is the name, and the extension is split off at the last dot in that name. Each piece is then copied out through `put_part` with its `_MAX_*` limit. None of that can be reused.

I'll move the logic into `zev_split_path`, next to the other path helpers, working on a `string_view` with `remove_prefix` and `substr` so no temporary strings are built. It fills `zev_path_parts`, which still has to be declared in the header. The conditions stay the same: `size() >= 2`, `path[1] == ':'`, `find_last_of("\\/")`, and `rfind('.')` applied to the name only. `_splitpath` becomes a thin caller. It keeps its null-to-empty handling and its `put_part` truncation, which probably means converting the parts to `std::string` if `put_part` takes a `const std::string&`.

Tests should cover a plain name, a drive-only path like "C:", a trailing separator, a leading dot such as ".bashrc" (the whole name becomes the extension), a dot inside a directory but not in the file name, mixed slashes, and a null path.